When the other side of a file transfer goes away too early, the end still waiting shows only "Closed." and gives no reason. This happens when the peer closes before the transfer started, or before it confirmed that the file arrived. Users cannot tell a finished transfer from a broken one. The waiting end should instead say plainly which of these two things happened, and then close. A transfer that fails at the start should also not leave an empty file on the receiving side, unless a file already stood at that path before.

Today an end that gets a peer close treats it as an ordinary close, and the user sees "Closed.". I want the link end to know how far the exchange has got when PeerClosed arrives. If the transfer has not started, the message is "The other side closed the connection before the transfer started." That covers a receiver that goes before READY, and a sender that goes just after READY. If the data went over but the sender never got an answer to DONE, the message is "The other side closed the connection without saying that the file arrived." In each case there should be exactly one message to the host, followed by one close. Tracking the phase on the link is cleaner than guessing from socket state, because the lock-step protocol already moves through READY, START, the requests and chunks, and DONE/OK.

The second part is cleanup. The receiver probably creates or opens the target file early, when it is prepared or when the user picks Resume. So if the sender stops before any data flows, an empty file stays behind. The rule I want is to remove the file only if this transfer created it. A file that was already at the path, even an empty one, must stay. That means the receiver must remember whether the file existed before it opened it. Whatever marks a path as being received also has to be cleared when the end fails, so PathBeingReceived("/b/f") is false afterwards.

The tests run over a table of cases. The receiver goes before READY, with only the sender connected. The sender goes right after READY. The receiver goes after DONE, where three steps bring the sender to send kMsgDone. Each case checks the single message text and one close. A second test runs with and without a pre-existing /b/f. The user answers Resume, the sender stops, and the whole exchange runs. The test checks that the file is there only if it existed before.